The test fixtures for the main window have piled up thin helpers that repeat each other. One of them, Area, only forwards to GroupsArea. Field stores are followed by a notification, written out by hand step after step. Tidy the tests so they read directly and share one way of doing each thing, with no change to what they check.

The fixture's Area(groups) does nothing except call GroupsArea(groups). Keeping both names means a reader has to check that they agree. So I am dropping the wrapper and having the scaled-screen test call GroupsArea directly when it measures the digits' rectangle for the MixedBlocks check at ratio 2 or more. That call site is the only line in this file that changes. The test's logic, including the 200 threshold and the rectangle scaled by ratio, stays exactly as it is.

Other fixture tidying goes with it: a Notify overload that takes field/value pairs, Set over a list of pairs, and the painter tests moving to tuples and SCOPED_TRACE. Before removing Area, I still need to look for any other callers in the fixture's subclasses, because a missed one would stop the build. No new test is needed. The existing tests must simply still compile and pass unchanged, which shows the refactor kept their behaviour.